Many binding tests capture log output the same way: each one installs its own log sink with a lambda that pushes lines into a local vector, then clears the sink by hand. This is repeated across test files and fixtures. If a test fails before the manual reset, the sink is left pointing at a dead vector. One shared, self-cleaning way to capture log lines should be used everywhere, including the spine creation test.

In the spine test that creates a skeleton animation from missing files, I collect log lines into a local vector through detail::setLogSink and reset the sink to nullptr after the second create call. An ASSERT that fires between those two points returns early, so the reset never runs. The sink then still holds a reference to a vector that no longer exists, and later log output writes through it. The runtime tests already have a LogCapture class whose destructor clears the sink and whose lock guards the lines. I'm moving it into a shared header so the other fixtures (physics, audio, studio, scene switches, menus, message box) can use it too, and this test should as well.

Here the capture becomes a scoped LogCapture object. Where the old code reset the sink, I copy log.lines() into a const vector so the assertions that follow still read a plain snapshot. I use the capture object rather than a fixture-wide sink because only this test cares about the log. The include of base/Log.h is no longer needed. The test should still expect the same log lines from the missing-file create call.